Lifting an account ban today only clears the ban. The account stays without any group until the caller remembers to add it back to the default group, so it can come back unable to see or do anything. Unbanning should put the account back in the default group, and only that group, even when the use_default_role setting is turned off; groups it held before the ban are not restored. Unbanning an unknown user id should fail with a Database error, not quietly succeed. Moderation should also rely on the one shared check of whether a stored ban is still in force.

Right now unban_user runs "UPDATE users SET banned_until = NULL WHERE id = ?" and returns success. Its header comment hands the default group back to the caller. That is easy to forget, and banning probably strips the account's group memberships, so a forgotten step leaves the account without a group. For an unknown id the UPDATE simply touches no rows, so the call reports success. The moderation code also keeps its own is_ban_in_force, which repeats the "permanent, or a time still ahead of now" rule that is_banned, reached through db/users.hpp, presumably already applies.

My plan is for unban_user to clear the column and then return add_user_to_default_group from db/groups.hpp. The restore is not gated on use_default_role, which only governs what new accounts get. An unban is a repair, so it should always give back the base group. Re-adding the earlier groups would mean keeping a record of them at ban time, and that is not wanted. For an unknown id, add_user_to_default_group probably fails with a Database error, which is exactly the result I want. I still need to confirm that the error kind really is Database. I will drop is_ban_in_force and its declaration, have is_user_banned call is_banned, and remove the BanTest cases here. They probably already have an equivalent where is_banned is tested, but that needs a look before I delete them.

The default group seems to be found through the is_default column of user_groups. So the AccountBans fixture must insert is_default explicitly: 1 for 'Default' and 0 for 'mods'. Without that, the lookup finds no default group and the restore fails. Any other test that unbans, or that builds groups by hand before reaching this path, may need the same column, so I should search for those. The comment on unban_user also has to change, from "the caller gives the account back its default group" to a statement that the function restores it, ignores the setting, and leaves other groups alone.

In the test, after Bob's unban, I will insert use_default_role = 'false' into server_settings and unban Ann, who held group 1 and group 2 before her ban. Then I check three things: she is no longer banned, she has exactly one membership row, and that row is group 1. The one-row count pins down that mods is not brought back and that the restore does not duplicate the default membership. Unbanning id 42 must return an error of kind AppError::Kind::Database. The existing check that is_user_banned on 42 succeeds with false stays as it is.